The CSV tool has no protection against running out of memory. It reads any file it is given, however large. If memory runs out while a file is being parsed, the table is refined, or rows are copied, the work fails and the user is given no explanation. The wanted outcome is this: a file that would not fit is refused before any of it is read, with a sentence saying why. Any background run that fails leaves the table as it was and tells the user what happened. If a copy fails, the copying state is cleared.

Today `open` hands the read to `m_parseTask`. The worker checks that the URL is a local file and not a directory, then reads and parses it. When the result is not readable, the apply step shows `unreadableFileSentence()`. It then re-parses if the options changed while the read was running. Nothing checks the file's size against the memory available. Nothing handles a worker that throws, such as a `std::bad_alloc`. A huge file, or a hole on disk, gets read in full, and an allocation failure inside `m_parseTask`, `m_refineTask` or `m_copyTask` goes unreported.

I will do what FileOpener now does for the other tools. Before anything is read, the worker asks `MemoryBudget::refusalToOpen(fileUrl, memoryPerFileByte)`. If that returns a sentence, the worker stores it in `loaded.refusal` and returns early, leaving `readable` false. The apply step then shows `loaded.refusal.value_or(unreadableFileSentence())`. This keeps the existing re-parse path when the options were superseded, because a refusal goes through the same not-readable branch. Refusing up front matters more than catching a later `bad_alloc`, because reading a huge file is slow even when it succeeds. I will check that `memoryPerFileByte` is defined for this tool and that `Loaded` gains the optional `refusal` field. The CSV tool keeps its own open path instead of moving to FileOpener, because its open is tied to the delimiter and header re-parse.

For failures, I will give each of the three tasks a failure handler in the constructor. Parse and refine show `QuietTask::failureSentence`. Copy must also reset `m_copying` and emit `copyStateChanged`, or the UI would stay stuck in a copying state. Its message says the rows were not copied, with one wording for out-of-memory and another for an unexpected error. Tests should cover a file one byte over the budget being refused with its sentence and the table left unchanged, a file that fits exactly being opened, and a throwing copy clearing the copying flag and reporting the right sentence.